The text output and image loading tests have grown into many small cases that each set up a scene to check one thing, and several overlap. I want the suites trimmed: related checks should share one test, and cases that add little should go. All the behaviour we care about per draw or per load still needs checking: layer scale only shrinks drawing-sized text, the layer angle adds to the text angle, and JPG files are kept byte-for-byte and replaced on reload. The aim is a smaller suite that is easier to maintain.

Right now the text output tests use separate cases for related checks. LayerScaleShrinksOnlyDrawingSizedTexts covers the Tf size under layer and output scale. AngleAddsLayerAngle sets a text angle of 30 and a layer angle of 60 and expects the Tm operands to start with "0 1 -1 0 ". SameTextOnTwoPagesLooksTheSame draws a paper-sized text with a multibyte string on two pages and compares the content after "BT". On the image side, a separate JPG test checks that a 640×480 JPEG keeps its exact bytes and leaves both bitmaps empty, and LoadingAgainReplacesThePicture does the reload steps.

I fold the angle check into the end of the scale test and rename that test so the name covers both. After the scale steps the text is paper-sized and the output scale is 1.5. Tm's leading four entries should be the rotation only, with size carried by Tf, so the expected prefix should probably still hold. I need to confirm this, because if the output scale leaked into Tm the merged assertion would be wrong. I drop the two-page test. It needs a full BeginDoc/NewPage/EndDoc cycle and PDF page parsing, which is heavier than the operand checks around it. Whether anything else still covers repeated drawing across pages needs a look.

For images, the reload test now loads "photo.jpg" over a BMP with the resample flag set, using "photo.JPG" on disk. It asserts the JPEG data is identical to what was written and both bitmaps are empty, then confirms that a missing file empties the image. This keeps the case-insensitive extension and the never-resampled guarantee in one place.